The export dialog's format list is typed out by hand: four entries (arff, csv, ENVI spectral library, ENVI binary .sli), with tooltips set by row number. The setting it saves is just the row index. The command line keeps its own list of format words, and the exporter keeps its own table of extensions. Adding or reordering a format means updating each of these in step, and a mismatch quietly exports the wrong format. The dialog should offer exactly the formats the exporter supports, with their labels and tooltips, and store each format's identity rather than its position.

Right now the dialog fills `format_` from a literal list of four strings. It sets tooltips on rows 2 and 3 by number, stores `index` straight into `s.format` when `currentIndexChanged` fires, and `Mirror()` calls `setCurrentIndex(s.format)`. So the saved setting means "row N of this combo". That only works while the combo's order matches whatever order the exporter and the CLI's `{"arff", "csv", "envi", "envi-sli"}` list assume. With three hand-kept lists, one of them is bound to drift eventually.

The exporter and CLI are moving to a shared format registry that lists, for each format, its id, word, label, optional tooltip and extension. I'll build the combo by looping over that registry. For each entry I add its UTF-8 label with the id as item data, and set the tooltip role only when the entry has a tooltip. I could keep using the row index and just rely on the registry's order. But then any reordering or filtering would again change what the stored setting means. Using item data ties each row to its id, which mirrors how the classifier combo is apparently being handled.

That changes both directions of the mapping. The `currentIndexChanged` handler now reads `format_->itemData(index).toInt()`, so it has to capture `this`. `Mirror()` uses `findData(s.format)`. One edge case: if `s.format` holds an id that no entry has, `findData` returns -1. `setCurrentIndex(-1)` then clears the selection and shows no row, so nothing crashes. Whether stored settings written as old indices still line up with the new ids depends on how the registry numbers its ids, and that probably needs a look. The CLI side follows the same idea: it maps the chosen word to the registry entry's id instead of using the position in the list.

The test should open the export dialog and check that the combo's count equals the registry size. For every entry it should find the row by id, confirm the item text equals the label, select that row, and confirm the dialog model's `settings.format` equals the entry's id. A matching CLI test can export with each format word and check the written file's extension, plus any companion file.